When the timer is sent SIGINT, SIGTERM or SIGHUP while the QApplication is still being constructed, the signal ends the program the ordinary way. Qt 6.8 can wait on the session bus during construction, so this window is not tiny. The handling that gives a quit with a deadline therefore misses this early stretch. Signals arriving before the event loop exists should instead be held and taken up once the loop runs, with the same ending deadline as later signals.

Today QuitOnTerminationSignals does everything in one step. It creates the non-blocking socketpair in g_signal_pipe. It attaches a QSocketNotifier parented to QCoreApplication::instance(), which reads a byte, arms Deadline(kEndingSeconds) and calls quit. It also installs the sigaction for OnDeadline and the handler for SIGINT, SIGTERM and SIGHUP. The notifier needs an application instance, so the whole function can only run after QApplication exists. Until then a signal takes the default action. Because Qt may block on the session bus inside the constructor, that gap matters.

I'll split the function. A new CatchTerminationSignals creates the pair and installs the handlers. main can call it before QApplication is made. It keeps the early return when g_signal_pipe[0] is already set, so calling it twice is harmless. QuitOnTerminationSignals calls it first, then returns if the pair could not be made, and only then attaches the notifier. An early signal leaves a byte in the socket. Once the notifier exists and the loop runs, the level-triggered read fires and the program quits as usual. Meanwhile the handler presumably arms the first deadline, so a hang in construction still ends in time. I could have gated the notifier on instance() inside one function, but the install point must move earlier regardless.

The header needs the declaration, and main needs the early call before DisplayFailure and QApplication. Signal timing is hard to unit-test. A test could at least check that calling both functions in order is idempotent and that a byte written early still leads to a quit once the loop starts.